Every whole-text replacement in the memo, such as a paste from the clipboard button or a sort, costs the undo history twice its size. The history keeps both the text that was removed and the text that was put in, so the undo budget fills up about twice as fast as it should, and older steps get dropped early. A replacement should cost only the text it removes. Undo and redo still have to walk exactly through replacements and whatever was typed between them. Typing after an undo must still leave nothing to redo.

Today ReplaceText wraps the clear-and-append in SCI_BEGINUNDOACTION, so Scintilla records both the deletion of the old text and the insertion of the new. UndoHeld is charged Length + NewBytes, and MakeRoomForUndo compares that total against UndoBudget. The new text is already in the buffer, so keeping a second copy of it in the history is waste. That waste is why a 100-byte budget only held a (20) plus b and c at 40 each.

Scintilla can't keep one side of a step, so I'll turn off undo collection during the rewrite. Instead I'll record a container action with SCI_ADDUNDOACTION whose token names a stored copy of the removed text. The store is a small ReplacedTexts object. Undoing or redoing that step swaps the held text with the current text, so a step always holds one text. The catch is that SCN_MODIFIED with SC_MOD_CONTAINER fires while Scintilla refuses changes. So I'll note the token and the direction in StepToSwap and do the swap in a zero-delay single-shot timer. Overriding undo() and redo() is probably needed so that direct calls, which the tests make, finish the pending swap before returning. That still needs a look in the implementation.

There are edge cases. The step must be recorded even if Write stops early, which a scope guard handles. Likewise, undo collection must be turned back on whatever happens. Once new typing makes SCI_CANREDO false, the undone texts in the store have to go. Emptying the undo buffer has to clear the store too, which is why tests will call EmptyUndoHistory instead of sending SCI_EMPTYUNDOBUFFER. MakeRoomForUndo now takes only the removed size. The tests should cover these things: budget accounting with 50 bytes, where steps that remove nothing plus a and b fit and c does not. A long undo then redo walk across replacements and typing. Redo then undo after a sort. Typing after an undo, which should leave nothing to redo.